The locale tests check only return values. They never check the diagnostic log lines the locale code writes when it refuses a bad language id, fails to find a lexicon or TWAIN code, or falls back to another language. These messages are what support relies on when a user's language choice goes wrong. A reworded or dropped message, or one that logs the wrong id, would go unnoticed. The tests should also confirm that the expected diagnostics are written, including which failure was logged: an illegal character and a buffer overflow must be told apart.

Today each locale test drives the locale object and asserts on results. SetLanguage returns OS_STS_BAD_ARGUMENT for ids such as 131, 1000 and -1. GetLanguageLexicon falls back to "en_usa". CheckLanguageAndNeutral returns OS_LANGUAGE_NONE for "xx_xxx". Along each of these paths the code also writes a message, and nothing checks it. Only the log explains why a language choice went wrong in the field, so a silent regression there is a real cost.

I want each test to hold a scoped log capture, testsupport::LogCapture, from log_capture.h, and to finish by asking whether the captured text contains the expected messages. I still need to check whether that helper exists or has to be written. I also need to confirm that the locale code's logging reaches a sink a test can intercept, and that it is not compiled out or filtered by level in test builds. Creating the capture object at the top of the test and letting it release when the test ends keeps one test's output from leaking into the next. In the parameterized detection test, the capture has to be created before the environment and g_setlocale are set up and the locale is built, or the detection messages are missed.

I match substrings with Contains rather than compare the whole log. The code may write extra lines around the ones I care about, and tying the tests to exact ordering or to every line would make them brittle for no gain. Where a loop produces several messages, I put the expected strings in a list and stream each one into the failure message. A miss then names exactly which message is absent.

The numbers inside the messages matter most. "SetLanguageFromTwain could not find TWAIN language 16386" and "... 999" check that the unmatched TWAIN code is reported. "SetLanguage already 69" needs one more call in the lexicon test: setting OS_LANGUAGE_DE_CHE again once it is already current. That call should still return OS_STS_SUCCESS while logging that nothing changed. The detection test builds its expectations from the case itself. The setlocale string is wrapped as "setlocale=<...>", and "GetCurrentLanguage: already set to" is followed by the case's language id via std::to_string. This checks the cached path taken when g_setlocale later changes to "hebrew".

The conversion tests in the neighbouring file get the same treatment. There I also want negative checks. A bad UTF-8 or non-Unicode input must log "Illegal character..." and not "Buffer overflow...". A two-byte character that does not fit in a too-small buffer must log the overflow and not the illegal-character message. The multibyte path is worth noting: the C library truncates without complaint, so the overflow message must come from our own code. That is what the check there is for.

The tests should therefore pin down message text and the ids embedded in it for each refusal, not-found and fallback path. They should also pin down that the two conversion failure kinds stay distinct. The existing return-value assertions remain as they are.